The image viewer misbehaves on odd inputs. When the image has zero width or height, mapping a screen point to image coordinates clamps into an inverted range. A large "Maximum Scale Factor" value in the settings makes the render buffer's margin grow with it, so one bad setting can demand a huge allocation. Both cases should stay well-behaved.

Today ScreenToImage clamps u and v to the range 0 to width_ - 1 and 0 to height_ - 1. When width_ or height_ is 0, the upper bound becomes -1 and falls below the lower bound of 0. What Clamp does with an inverted range depends on how it is written, so the result is unclear. I want the upper bound to be at least 0, which gives point 0 for an empty image. That is why I wrap each bound in std::max(0, …).

In Render, the margin is 2 × EffectiveMaxScale(), and it is added to both buffer dimensions on the first allocation. MaxScale comes straight from the registry, so one bad value can inflate the buffer without limit. I cap the factor at 256 before doubling it, which caps the margin at 512. I would rather not clamp MaxScale itself when it is read, because the setting may be used elsewhere and should keep its own meaning. Larger needs should probably be handled by growing the buffer later; I still need to check that the growth path actually does this. A test should check that ScreenToImage on a 0×0 image returns (0,0), and that a very large MaxScale still produces a margin of 512.